The banded light-map pass builds its set of halving radii with its own stopping rule. That rule can disagree with the count the column-sum buffer was sized for. The pass should always build exactly as many radii as the buffer holds, so it never writes past or short of that storage.

Right now `prepareAndBlendBand` reserves `lightRadiusCount(firstRadius)` entries. It then fills `radii` in a do-while that halves `r` and stops once `r > 2` fails. Each `BoxWindows` gets a slice of `columnSums` at offset `radii.size() * width`. The do-while always builds at least one radius, and its stop condition is separate from whatever `lightRadiusCount` computes. I still need to check that function against this condition. Where the two disagree, probably for small or boundary values of `firstRadius`, the last window's slice lands past the sized buffer, or some of the sized slots go unused.

I'll drive the loop from `count` itself, indexing by `level` and halving `r` each step. The buffer sizing and the number of windows then come from one source. One edge case: if `lightRadiusCount` can return zero, the new loop builds no windows, so `writeMapRow` must cope with an empty `radii`. A test should check, across several `firstRadius` values including small ones and powers of two, that the number of windows equals `lightRadiusCount` and that every offset stays inside `columnSums`.